Reading a whole file into memory misbehaves when the path is not an ordinary file of sensible size. A FIFO hangs the program waiting for a writer, and a device such as /dev/zero is read until memory runs out. Every failure collapses into "nothing", so callers cannot say what went wrong. The settings code then treats an unreadable settings file as empty and writes over it, losing the user's settings. The reader should refuse such paths at once, with a size limit. It should never throw, and it should tell callers why a read failed, so they can report it or decline to write.

Today ReadWholeFile opens the path read-only and calls fstat. It sizes its buffer from st_size plus one when the target is a regular, non-empty file, and otherwise starts at 64 KiB. It then reads in a loop, doubling the buffer whenever it fills. Any read error returns nullopt; that is how a folder ends up refused, by its read failing. There is no upper bound at all. Opening a FIFO with plain O_RDONLY blocks until some writer shows up. A character device with no end keeps the doubling going until allocation throws, which is why LoadImageFile wraps the call in a try block. Callers get only "no bytes", with no reason.

The root cause is that the function decides what it is dealing with only after opening, and never decides how much is too much. My fix is to stat the path first and refuse anything that is not S_ISREG, or whose st_size passes a maxBytes the caller gives, before any open happens. Opening is the step that waits on a FIFO or may start a device, so checking first avoids that. The name can be swapped between the stat and the open, so I still open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and apply the same refusal. Only then do I clear O_NONBLOCK with fcntl, so the actual reads behave normally. I share the refusal check and the errno mapping as two small helpers, so that both checks and every error path agree.

Errors get a reason. ENOENT means missing, and so does ENOTDIR: a file standing where a folder of the path should be is, for the caller, simply nothing of that name. EACCES and EPERM mean denied, and ENOMEM means no memory. Everything else is unreadable. The caller passes an optional out-pointer for the reason, and the limit defaults to a gigabyte in the header, so existing calls keep compiling.

The read loop needs care at its bounds. The buffer never grows past maxBytes plus one, and the plus one is skipped when maxBytes already equals the largest size_t. A file that grows while it is being read is caught when the buffer is full and filled exceeds maxBytes. Files reporting size zero, such as generated ones, still start at 64 KiB, capped at the same room. The allocation and resizing sit inside a try block that turns any exception into a no-memory failure, so the function can honestly promise never to throw. That lets LoadImageFile drop its own try block and instead map each reason to a message. It passes its picture limit, and the too-large message quotes that limit in MB.

The settings reader matters most here. CIniFile::Read should return an optional document. A missing file is still an empty document, and a path that is unset also gives an empty document. Any other failure, such as denied, too large, not a file or unreadable, gives nothing. ReadString then yields an empty string, and WriteString returns false instead of writing a nearly empty document over settings it could not read. Settings files get their own limit of one megabyte. Other callers of ReadWholeFile probably deserve the same look at what they do with a failure.

Tests should pin down each refusal together with its reason. Each read runs on a worker with a timeout, so a FIFO regression fails instead of hanging the run. The cases are a missing name, a file used as a folder, a folder, a FIFO without a writer, /dev/zero, and a file one byte over a small limit. They also include a sparse 4 GiB file, which must be refused by size without reading, and a permission-denied file, skipped when running as root. The existing cases, that a missing file gives nothing and that binary bytes survive, stay.